The configuration parser returns bare negative integers such as -1, -2 and -3. Each function gives these numbers its own meaning, so callers compare against magic numbers that are easy to mix up. Each function's results should have a name while keeping today's numeric values, because existing callers and the conversion driver depend on them.

scan_charge_parameter returns -1 in two places. The first is when there are no words or read_parameters fails. The second is when first_step_code rejects the U1 setup. The header comment lists those cases as "Invalid" as well. Elsewhere in the parser, mk_period and the holiday path are getting named results: key_period and key_holiday switch on code(PeriodResult::...) and code(HolidayResult::...). The header gains a ChargeResult with Ok = 0 and Invalid = -1. This function should return code(ChargeResult::Invalid) so it matches that style and the value stays the same.

I keep the int return type instead of returning the enum directly. Callers compare integers and switch on case labels, and code() from frame/results.h probably turns the enum into its int value in a constant expression. Changing the signature would ripple further than this cleanup needs. Success presumably already returns 0, so it matches Ok. A test should check that both failure paths still give -1: null words, and U1 without a U value when unit is given.